When a boundary file has geographic coordinates, the map's source line names the equal-area projection and its centre in degrees. Those degrees are always written with Italian number formatting, for example a comma as the decimal separator, whatever the regional settings are. The degrees should follow the regional settings, matching every other number the map shows.

Today projectEqualArea builds the projection sentence as soon as the layer is read. It formats the centre's latitude and longitude with a fixed QLocale::Italian, to one decimal, and stores the finished string in layer.projection. MapPicture later copies that string unchanged. By then the chosen locale cannot reach the degrees, because reading the file does not know the regional settings and should not need to. So I stop formatting at read time. The layer keeps the centre as a QPointF in projectionCentre, as longitude and latitude. A new projectionText(layer, locale) then builds the sentence when it is drawn.

When projectedByFile is true, projectionText still returns the stored projection name, so file-projected layers behave as before. The sentence stays translatable through QCoreApplication::translate. The hemisphere letters keep their current rule: N or S from the latitude's sign, E or O from the longitude's, with zero counting as N or E. In MapPicture, m_projection becomes projectionText(layer, regional.locale()). The header gains a QLocale include and a declaration, and the comment on projection should say it now holds only the file's own projection. The GeoJSON test should check that the same layer gives "43.0° N, 16.5° E" under QLocale::c() and "43,0° N, 16,5° E" under Italian, and that the text still mentions Lambert.